This test file has an AVI-specific truncation test that runs the binary twice and decodes both results with the external ffmpeg tools, and it skips whenever those tools are missing. That test should no longer live here. The file should end after the truncated-recording tests, and those must still build and pass unchanged.

TruncatedAvi.KeepsThePicturesOfTheChunksBeforeTheCut writes two inputs. One is a whole AVI of 12 chunks. The other is 13 chunks with the last one cut off, so it ends before its 'movi' list is complete. The test runs REELKIT_BINARY on each. It expects Done(3, 13) from the whole file and kEndOfFile from the cut one. It then decodes both outputs and checks that the kept frames match and that decoding the cut output reports no errors. It is the only test near the end of the file gated on testing::FfmpegToolsAvailable(). The other tests check the binary's output text alone. I am removing the whole test rather than reworking it, and I leave the rest of the file alone.

After the removal, the helpers it used may have no callers left in this file: Avi, Chunks, WithoutLastChunk, DecodeVideo, DecodedVideo, Done and the ffmpeg availability check. That needs a look. Any helper defined in this file's anonymous namespace that is now unused should probably go too, so the build does not warn about unused functions. The closing namespace lines stay as they are. If the guarantee that a cut AVI keeps every picture before the cut is still wanted, I need to check whether another test already covers it. TruncatedRecordings should keep passing as before.